When a tab form's grid shows names instead of keys, a column bound to a dependent combo box (one whose options follow a main combo box, such as a city that depends on a state) gets its names from whatever main choice the pop-up last held. Rows belonging to another main choice can then be named wrongly. Such columns should show the raw key instead.

Today KeyControlNamed returns the first control in FFieldMap whose objectName matches and which is a TResourceComboBox or TLXSearchEdit. ShowNamesInKeyColumns probably relies on it to turn keys into names. A dependent combo box holds only the options for the pop-up's current main choice, so a row whose key belongs to another parent gets a wrong name, or a name for a coincidentally equal key. LoadLocalCombos also loads local options into every rtLocal combo from ParentRecord, though a dependent combo's options really come from its main combo. I think the right place for the fix is KeyControlNamed. It should return nullptr whenever some combo's SubObject() carries that name, checked across the whole map, because the main combo may come after the dependent one. LoadLocalCombos can then skip any combo that KeyControlNamed does not return, instead of keeping a second dependency check.

A test should open a state and city pair and check that the grid cell still reads the key, "11". Because the grid may now ask for names, such as the carrier "/transportadoras/9", the delivery test can no longer assume that the options request comes first. It should look for the first request starting with "/transportadoras?".